Calculator-curve failures currently surface only as fixed Russian text wrapped in a generic error. One case is a bad curve name; the other is committing with no LAS file loaded. Callers cannot tell the two apart without parsing the message, and they cannot show it in another language. I want these failures to carry their kind and the offending name, so the UI can react to them and localize the wording. The existing Russian text should stay the default.

Right now CalcCurveNameProblem builds the "Недопустимое имя кривой" string inline. CheckEntryName throws a plain RError with it. CommitCalcEntries throws RError("Нет загруженного файла LAS.") when data.LasHeader() is empty. So the only information a catcher gets is a Russian sentence. I'll have these two sites throw a structured calc-curve error that records a kind (BadName, NoDocument) and, for BadName, the name. Formula parse errors already have their own error type, so this matches that split instead of inventing message codes inside RError. I'm not keeping RError and matching on strings, because that is exactly what makes localization brittle.

CalcCurveNameProblem should stay, because callers use it to refuse names before committing. It gets a language parameter defaulting to Russian and delegates to the same FaultText formatter, so the pre-check and the thrown error can't drift apart. The header comment on CommitCalcEntries has to name the new exception types. I still need to check whether any catch (const RError&) around CommitCalcEntries will miss the new type. Tests should cover both kinds: a bad name sets failedEntry to that entry's index, and the no-header case sets it to entries.size(). CalcCurveNameProblem should also give the same text as formatting the thrown error in each language.